When the player is started in the wrong place, for example one folder above the game, it only says that there are no general settings in some file. It does not say that the data/ folder is missing or which folder it looked in. And when the project loads but its first screen cannot be opened, the process still exits with status 0, so scripts and tests think the start worked. A failed start should explain itself in the log, naming the folder in full, and it should end with a failure status.

Today run() cleans the store and loads the general settings from kGeneralSettingsFile, a namespace constant built from QZModelLoadCursor::firstFilePath(). If no QZModelGeneralSettings comes out of the store, it logs one fixed message with that path, cleans the store and returns 1. Because the constant is built once, at static initialisation, it probably misses any change of working directory made later, such as the one the game-folder argument needs. The fixed message also cannot tell "no data/ folder here" apart from "the settings file is missing or broken". At the end, run() returns result, or 1 if the last save failed. It never asks the application whether the start itself went wrong, so a first screen that fails to open still ends with status 0.

I will move the settings load into a small startup check. It runs against the store at call time and returns whether it worked, plus the log lines to print. A missing data/ folder can then be named with its full path, and the combined file form can be told apart from the split form. run() fails if the check fails or the settings object is still absent, prints each line, cleans the store and returns 1. On the application side, startFailed records an exit status of 1 and exitStatus() exposes it. After teardown, run() returns a nonzero result as it is, then reports a failed save as before, and only then returns application.exitStatus(). That keeps a nonzero loop result ahead of the other checks.

Tests should launch the real player in the folder above the game, with and without the folder argument. They should check the full-path "no data/ folder" message and exit status 1. They should also check that a project without its UI node logs the ScreenScene error, shows an error box and exits with a failure status.